The VirtualPicture class comment explains caching, waiting and workers, but it does not say how a picture view is meant to drive it. That covers zoom and gray changes, preparing, painting tiles, prefetching, repaint callbacks, colour picks and the magnifier. Maintainers of the view code need that usage written down next to the class.

The comment on VirtualPicture already covers the mechanics: a tile asked for while another thread computes it is waited for, not computed twice, and the destructor stops and joins the workers. It does not give the sequence a view follows. I add a short paragraph to the same block rather than documenting each method separately, because what matters is the order of calls. A zoom step makes a new VirtualPicture from the same PictureSource, so gray rows already converted are kept. A gray toggle uses a new source. Then prepare() runs on the visible rectangle while the wait cursor shows. Painting uses cachedTile(), or tile() when the tile must be there now. After a scroll comes prefetch(), and a repaint follows when setTileReady's callback names a tile.

The edge case worth stating is that this callback runs on a worker thread, so the view has to handle it accordingly. Colour picks use pixel(), and the magnifier uses copyRect() on its Magnified twin. This is a comment only, so behaviour does not change. Tests elsewhere are changing alongside it, but this comment needs no test of its own.